When the program starts with a design file named on the command line, opening it asks whether to discard unsaved changes, although the player has changed nothing yet. A fresh start should open that file quietly, and work restored from a recovery file should still count as unsaved.

In the MainWindow constructor, setKeepRatingsCurrent(editor_, ...) is called with the saved setting, which defaults to true. Turning it on probably works out the ratings straight away, and that change to the design registers as work in the guard. So workChanged(editor_) reports a change nobody made, and the file open that follows at start-up raises the unsaved-change question. I could stop setKeepRatingsCurrent from marking work, but that call probably also runs when the player ticks the option later, and then the recomputation may rightly be a change. Instead, before the call I record whether the work is unchanged. If it is, I call keepWork(editor_) afterwards, so the design with its fresh ratings counts as the starting point. Work brought back from a recovery file is already changed before this point, so it stays changed and still prompts.

The test builds things in start-up order: a WorkGuard and EditHistory on the editor, settings cleared so keep-ratings defaults on, then openMainWindow and the MainWindow itself. It checks that keepRatingsCurrent is set and the work is unchanged. Opening Hunter.50 must produce no host messages and load the design name. Opening Broken.40 must fail with exactly one message and leave the default weight of 20.